The screenshot of the coast map is taken after the window is forced to 640 by 480. The image should show the map at the size it first opens with, so the saved image matches what users see and the status lines and legend fit.

SaveMap finds the CDlgMap among the top-level widgets, calls resize(640, 480) on it, and then saves it as coast-map-layers.png. It then zooms in and saves more shots. The forced size probably differs from the size the map window chooses when it opens. At that other size the status lines and legend may be cramped or clipped, and the image does not show the real first view.

The fix is to drop the resize and capture the window as it stands. I will add a comment saying the status lines and legend fit at that size, and update the function comment to say "at its first size". I am not picking a new fixed size, because that would drift again if the window's default changes. The later zoomed shots now start from the same default size too. It still needs a look whether anything else depends on the old 640 by 480, such as reference images or expected centres. A check should confirm that the saved image's dimensions match the map's initial size and that the legend is fully visible.